Some of the C++ sources are not laid out the way the project's formatter now lays them out. Template heads such as `template <typename Unit>` sit on a line of their own above the class or function they introduce. The Windows-1252 high table is wrapped at eleven entries a line, and a padded string array in a benchmark has stray extra spaces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

The code itself is correct and stays as it is. The issue is layout only. The `Splitter` class template, its `feed` and `finishPiece` member templates, and `timeRefills` in the benchmark each put the template head on its own line. The current formatter keeps a short template head on the same line as the declaration when it fits. `kCp1252High` is broken into rows of eleven values with a hanging indent. The formatter instead aligns the values under the opening brace, eight to a row, which gives four even rows for the thirty-two entries. The `stems` array in the benchmark has one space too many after its first-column entries, and the column alignment is meant to remove that.

I will produce this layout by running the formatter with the project's settings rather than editing by hand. Hand edits tend to drift from what the tool emits, and the next run would then undo them. I am also not changing any formatter settings to fit the old style. The goal is for the checked-in sources to match what the tool already emits, so any later run produces no diff. I should check that every file touched by this restyle is in the same pass. Other files probably need the same treatment, and I still have to look at them.

The main risk is an accidental edit to data. For `kCp1252High` I need to confirm that all thirty-two values are still present and in the same order, because indexes 0x80 to 0x9F map straight onto it. For `stems` the string literals must stay the same, and only the whitespace between them may change. No new test is needed. The existing decoding tests and benchmarks should build and pass unchanged, and a formatter check run on these files should report nothing left to fix.